Closing editor windows and tabs leaves loose ends. A client started with -w to wait for its files keeps waiting after the windows it asked for are gone, because the server never tells it the request is finished. Closing a tab or window does not record the file in the file history, so position and other details are lost. Also, after a tab is added, the next editor window made can end up nested inside the previous window instead of standing on its own. Waiting clients should be released when their last window closes, history should be kept, and every window should be top-level.

Today `KovEdit::close` ends with a comment saying that releasing a waiting client, saving word frequencies and writing history records will come later, and then calls `destroy_window`. So nothing answers a client connected with -w, and no history record is written. `remove_tab` also closes a view without recording it. The window bug comes from `add_tab`: it calls `tabs->begin()`, builds the `TabBtn`, then `tabs->end()`. `end()` makes the tab bar's parent, this window's column group, the current group. That leaves the group open, so the next `Fl_Double_Window` made is added as its child.

For the group problem I save `Fl_Group::current()` before `begin()` and restore that exact value afterwards, instead of relying on `end()`. As a second guard, the `KovEdit` constructor sets the current group to null before creating its window, so a group left open anywhere else cannot adopt it.

Releasing the client belongs in `destroy_window`, not in `close`, because that path also runs when a window closes without questions. A client must never wait on a window that no longer exists. I add a `release_requester` method. It does nothing when `requester` is not positive. One request can open several windows, so it walks `the_windows`. If any other window shares the same requester, it only clears its own field to -1. The last one sends the short "goo" reply (four bytes, terminator included) through `protocol::send`, closes the socket with `::close` (hence `unistd.h` and the tcp_socket header), and sets the field to -1 so a second call is harmless. For history, `remove_tab` calls `KovWidget::store_info` on the tab's view before anything else, including the path where the last tab closes the whole window. `close` calls `store_info()` before `destroy_window`; that no-argument form probably covers the window's views and still needs a check. In other files `save_state` becomes static, and the placeholder stubs for it and `open_file` go away.

Tests should cover these cases. Two windows opened by one -w request: closing the first sends nothing and keeps the socket open, and closing the second sends "goo" and closes it. A window created after `add_tab` has no parent. Removing a tab or closing a window writes that file's history record.